When a qube, band image or spectrum table fails to open, the user often sees two message boxes. The first explains why, for example "This QUBE does not have exactly 3 axes…". The second is a bare "Open Qube failed" (or "Image/Table opening routine failed") that adds nothing. Callers should post their generic box only when the callee said nothing.

Today xvt_dm_post_error, xvt_dm_post_note and xvt_dm_post_warning each format their text and hand it to message(). Nothing records that a box went up. So a caller such as ql_show_product, band_view or open_qube cannot tell whether open_qube, ql_open_image_window or open_table already explained the failure. It posts its own generic error regardless. A callee that returns NULL_WIN may or may not have spoken, so the return value alone can't decide this. Reworking every opening routine to return a reason would be far more invasive. A cheaper route is to count the boxes posted by all three entry points in one process-wide counter, readable through a new extern "C" accessor declared beside the others in the header. Each caller then reads the count before the call and compares it after a failure.

Notes and warnings count too, because a callee might explain itself with any of them. The three call sites must each take the count immediately before the call, not earlier. The broken-qube test rows should now expect only the specific message, with no trailing "Open Qube failed". The missing-file row already expects one box, which stays the same.